The brace-initialized argument list in the OidpokeCli ValuesThroughTheirParsers test does not wrap the way the project's formatter wants. The test should be brought back in line with the formatting rules so format checks pass and reviews show no layout noise, with its behavior unchanged.

The test builds a Cli from a long initializer list of arguments. That list breaks across two lines. The first line ends after "-m" and "mibs". The second line holds "-strict" and "-q". The formatter probably packs tokens differently, putting "-m" at the end of the first line and carrying "mibs" onto the continuation line. That is only a whitespace difference, but a format check will flag it, and anyone running the formatter locally will get a stray change.

I'm only moving where the line breaks. The order of the argument strings stays exactly the same, because "-m" and "mibs" have to stay next to each other for the parser to read "mibs" as the value of "-m". The expectations that follow, such as host "::1", port 10161 and timeout 9u, don't change. The existing test keeps covering the parsing. All I need to confirm is that it still compiles, still passes, and that the formatter leaves the file alone afterward.